When a list of books names the same file twice, once under its own name and once through a hard link, only the first name is changed. The second name keeps the old text, yet it is reported as done with no failure. Users should be told that this name still holds the original content.

Today, changeBooks sees that a path repeats one listed earlier and records it only as repeated, with no problem, so it counts as handled. That is right when the second path is the same folder entry under another spelling, such as "书.txt" against "./书.txt", or a link that leads to it. It is wrong for a hard link. Changing a book probably writes a new file under the first name, so the other name keeps pointing at the old content. I keep the repeat detection as it is. For a repeat, I resolve both paths with platform::linkTarget and compare the entries: folder identity plus file name, with ASCII letter case folded the way Windows does. If they differ, the repeat is marked with a new Problem reason, OtherNameKeepsOld, and that reason needs its own text in reasonText.

The test goes after the existing repeat case. It creates a hard link and skips if the file system cannot make one. It then lists the book, the link and "./书.txt" together. Only the link should fail with OtherNameKeepsOld, and the "./" spelling should not. The link should keep the earlier bytes, and the book should gain the new line exactly once.